Our MPRIS service tells desktop player widgets which deck is heard, along with its title, artist, length, track id and position, and it sends PropertiesChanged when a different deck becomes heard. When the heard deck jumps, for example when the rewind button sends it back, the widget is never told. Its progress bar keeps moving forward from the old point until it next polls Position. Per MPRIS, a jump should raise the Seeked signal. Normal playback must not raise it, or widgets will stutter. Please add this and cover it in the service test.

The MPRIS service is driven by periodic `refresh()` calls. Each call reads the heard deck and publishes metadata changes as PropertiesChanged. Position is probably served on request only. Nothing compares one refresh's position with the previous one, so a rewind passes unnoticed. To fix this, I want `refresh()` to remember the heard deck and where it was when last seen. Since the last refresh it should have advanced by about the elapsed wall time (at the playback rate), so a position that moves backwards, or moves far from that projection, counts as a jump and gets one Seeked with the new position in microseconds. Sending Seeked on every refresh, or whenever the position changes at all, would break the "none while it plays on" rule, which is why a tolerance is needed. When the heard deck changes, the new metadata already implies a new position, so that case should reset the remembered state and not also emit Seeked.

Edge cases: the first refresh has nothing to compare against. A paused deck does not advance. Refreshes can arrive at uneven intervals, so the tolerance has to absorb timer jitter and the deck's buffer granularity. A rewind near the start may land at zero, and that still has to register as moving back.

In the test I extend the dbus-monitor match rules to watch Seeked as well as PropertiesChanged. I let deck 1 play past 1.5 s (44100 × 1.5 samples) while calling `mpris.refresh()` repeatedly, then wait briefly and assert no `member=Seeked` has appeared. Then I press `screen.rewButton(1)`, refresh, and wait for a Seeked. This checks both directions: continuous play is silent, and a real jump is announced. I also update the test's leading comment to describe the new behaviour.